The server limits request bodies in two places: the ordinary request body, capped at Server::kMaxRequestBodyBytes, and multipart uploads, capped at Server::kMaxUploadBytes. Each place has its own hand-written copy of the same logic: check the declared Content-Length, count bytes as they arrive, stop once past the cap, then refuse as too large or as unread. These copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of enforcing a body limit. Both paths must keep refusing exactly as they do today, each against its own limit.

Today readBody checks declaredPast against kMaxRequestBodyBytes. If that passes, it runs the content reader and appends each chunk to the string while tracking the running size through body->size(). It stops with tooLarge set once a chunk would pass the limit. The multipart branch in Server::start does the same thing with its own pieces: a received counter, a tooLarge flag seeded from declaredPast against kMaxUploadBytes, and a count lambda. That lambda is called for each part's name, filename and content type, and for each content chunk. After reading, both pick refuseBody with their limit if too large, otherwise refuseUnread if the body did not come whole.

The shared part is the counting and the refusal. What differs is only what gets read and where the bytes go. So I want a helper that takes the request, the limit and the response, plus a callable that does the actual reading. It hands that callable a count function that returns false once the total passes the limit. The helper sets tooLarge from the declared length first, calls the reader only when that is fine, and then refuses the same way both copies do now. Making it a template over the reader lets each caller pass a generic lambda that wraps its own httplib read call, whether that is the plain chunk reader or the multipart pair. With the template I don't need a common function type for the two reader signatures.

readBody then becomes a thin wrapper. It counts each chunk and appends only when count allows. The running total now comes from the helper's own counter rather than body->size(), which comes to the same thing because only counted chunks are appended. One difference is that the helper no longer clears the body string on refusal. The caller in the request handler returns as soon as readBody fails, so the partial body is never used. Any other caller of readBody probably needs a look to confirm the same. In the multipart branch, the helper has already written the refusal, so the handler only calls serve when the read came whole and otherwise just returns.

The edge cases to keep are the order of the checks and the bounds. Too large wins over unread, as it does in both copies now. A declared Content-Length above the limit refuses without reading at all. The comparison stays strictly greater than, so a body of exactly the limit passes. For uploads, the part metadata still counts toward the limit alongside the content.

Tests should cover both paths, each against its own limit:
- a body at exactly the limit is accepted and one byte more is refused as too large;
- an oversized declared Content-Length is refused before any reading;
- a truncated body gets the unread refusal;
- a multipart upload whose long part names push it over kMaxUploadBytes is refused, while one just under it is served with its parts intact.